Today a cycle's results exist only as captions and coloured cells on the two result pages. The phone steps write straight into those page widgets: the keypad outcome, the "not needed" mark for phones without a keypad, the model name, and the set-up of the pages when a single 1800 or 1900 band takes over the second band's power levels. Anything that wants the results, such as the result file, the printed report or the history benches, has to scrape them back out of the UI. The cycle's readings and phone facts should be held as data for the whole cycle, with the pages drawn from that data.

At present the phone-step code in this file, RunBandAndCallSteps and RunPhoneSteps, reaches into the result pages through a set of single-purpose helpers. SetUpResultPages(app) rebuilds the pages after step 11 copies MsPowerLevels 4 to 6 into 1 to 3. KeypadCallTest(app, cycleMode) fills its cells as a side effect. MarkKeypadTestNotNeeded(app) writes the not-needed cell. ShowModelOnResultPages(app) puts the model name on the pages. IMEI and IMSI arrive in StationState through IdentifyPhone and reach the pages some other way. So the pages themselves are the record of the cycle. The benches show the cost of that: to build a filled result they assign Cell captions with leading spaces and colours straight onto Form3 and Form4.

The way out is for RunCycle to own one record per cycle and to pass it down. RunPhoneSteps and RunBandAndCallSteps each take it by reference. RunCycle already resets the readings and takes the station facts before the first SetUpResultPages, so here I only thread the same object through the steps.

For each step I need the matching record-based call. After ConfigureBand I call ShowRecord, which re-takes the station facts (system, band, tester details) and redraws the pages, because ConfigureBand probably changes some of them. When the single high band rewrites the power levels, the row limits in the record are out of date, so I reset the readings, take the station facts again, and set up the pages from the record. Resetting is fine at that point because no readings have been stored yet in that pass. KeypadCallTest should return its measured readings instead of drawing them, and StoreAndShow both stores them and redraws. That makes KeypadCallTest's signature change, so its definition needs a look.

After IdentifyPhone I copy Imei and Imsi into the record, set PhoneIdentified, and show it. For a phone with no keypad I store a NotNeeded reading for DialledNumber on band 1, column 1, using kNotNeededText, and then show the record. When the model is found I set record.Model and show it. The local include of results/verdict.h can probably go now, since the Verdict enum still used here should come in through another header. That needs checking when it builds.

I also thought about keeping the old helpers and mirroring the record in them, but that leaves two sources of truth that can drift apart. Worse, the result file would still be built from whatever the widgets hold. Drawing only from the record keeps the UI a pure view. There is one edge case. When the retry loop repeats the band step, RunBandAndCallSteps runs again on the same record. A keypad reading from a failed attempt could remain in the record unless the high-band branch resets it, so I should check that a retry does not print a stale DialledNumber. The summary-line handling of st.SummaryLines[1] stays as it is.

Other places have to follow. WriteResultFile now takes the record, SetUpResultPages takes it too, and both benches build records in place of page cells. Tests should pin a few things down. A phone with no keypad shows DialledNumber as not needed in band 1. IMEI, IMSI and model reach the record and the pages after identification. A single 1800 or 1900 band re-seeds the limits from the second band's power levels. The result file written from a record matches what the pages display.